Writing a large configuration out as an indented text tree is slower than it should be. Every line pays for several separate small appends: the indent, the converted label and the newline. The output has to stay byte-for-byte the same, including for non-ASCII labels and very deep nesting, but lines should be produced with less overhead so that big dumps finish faster.

Right now the line writer trims m_chain back to the parent, then calls m_out.appendSpaces with twice the chain depth, CodePage::AppendUtf8 for the label, and appends '\n' to m_out.block(). Each of those grows the QByteArray separately. I want one growth per line. For ordinary depths I resize the block once to an upper bound: the indent, plus three bytes per label byte, plus the newline. I memset the spaces, write the label straight into the buffer with CodePage::WriteUtf8, put the newline after it, and shrink the block to the real end. The three-bytes-per-byte bound relies on WriteUtf8 never emitting more than three bytes for one code-page byte. I still need to check that against the tables. WriteUtf8 also gets a word-at-a-time path for ASCII, which is the common case for labels.

I limit the single-step path to indents up to a Spaces constant of 4096. Past that I keep the existing appendSpaces route, since it probably writes long runs of spaces in pieces rather than reserving a huge block. An empty label and an indent of exactly 4096 both take the fast path. Tests should compare output against the old path for ASCII labels, non-ASCII labels, empty labels, and nesting deep enough to exceed the threshold.